The controls in the main window's top row sit at fixed pixel positions. The speed controls and the trace button reach out to about 1146 pixels. On an 800×600 or 1024×768 screen they run past the window edge and get clipped or become unreachable. Fixed widths can also cut off captions such as "Simülasyon" or their English versions.

I want the top row to work on small screens in both editor and simulation mode and in both Turkish and English:

- Every control stays whole, inside the window and clear of the others.
- Each control is at least as wide as its caption.
- The controls keep their order.
- If one line is not wide enough, the row moves controls onto a further line.

Today `buildTopRowControls` uses a `place` lambda that calls `setGeometry(left, 2, width, height)` for each control. `buildSpeedControls` hard-codes the pause, step, speed and trace positions at x = 816, 880, 934 and 1036. `topRow` has a fixed height of `kTopRowHeight`. Nothing reacts to the window width or to caption length. On a narrow window the right-hand controls fall off the edge. A longer caption after a language switch cannot widen its button either, because every width is fixed.

A plain `QHBoxLayout` would keep the controls inside the window, but it would only squeeze them below their caption widths or raise the window's minimum width. Neither is acceptable on an 800-pixel screen. What I want is a row that keeps the controls in order and wraps onto a second line when space runs out. So I am adding a small flow layout in `ui/app/flow_row.hpp` and installing it on `topRow`, with margins that start at `kGridLeft`. `topRow` then needs a minimum height rather than a fixed one, so it can grow to two lines.

To keep the edit small, I keep the `place` lambda's signature and ignore its `left` argument. The lambda now sets the old width and height as a minimum size and adds the widget to the layout. The described widths become lower bounds, and a control can grow when its size hint asks for more. The speed controls get the same treatment: `setMinimumSize` replaces `setGeometry`.

Order now matters because the layout follows insertion order. Until now `buildSpeedControls` ran before the progress bar and download label were created, which did not matter with absolute positions. I move that call after them and add `pauseButton_`, `stepButton_`, `speedBox_` and `traceButton_` to the row explicitly. The row then reads: warning panel, mode buttons, panel-group buttons, progress, then speed controls.

The blinking warning panel needs care. If the layout drops it while it is hidden, every button after it shifts left and right with each blink. Setting `retainSizeWhenHidden` on its size policy keeps its slot. The progress bar and download label are the opposite case: they are hidden most of the time and should not reserve space. I still need to check that the flow layout skips hidden items unless they retain their size, the way the standard layouts do. Switching language changes captions after the layout is built. That should trigger a size-hint update and a reflow, but the test has to confirm it rather than assume it.

The existing test that pins the editor and simulation buttons to `QRect(236, 2, 60, 25)` and `QRect(304, 2, 60, 25)` no longer makes sense, so I drop those asserts. In their place I add a test that builds a one-rung diagram so simulation can start, shows the window, and resizes it to 800×600 and 1024×768. For each size it covers both languages and both modes. For each expected control it checks that:

- the control is visible (the warning panel may be hidden);
- its rectangle, mapped into the window, lies inside `window->rect()`;
- it is at least as wide as its `minimumSizeHint()`;
- for buttons, it is at least as wide as the caption's horizontal advance;
- it does not intersect any control checked before it.

The test resets the language to Turkish between sizes so each size starts from the same state.